A device that runs for a long time keeps every flow it has ever opened in its packet capture, so memory grows without limit. Closed flows should be dropped. TCP closes should also show which side sent the first FIN. Each capture should number its own IPv4 identification fields instead of sharing one process-wide counter.

Right now Capture keeps its flows in a vector, and a flow's number is its index. closeFlow sets a closed flag, so a device that accepts sessions for days piles up Flow entries forever. The close always has the local side send the first FIN, even when the peer was the one that hung up, so the capture shows the wrong side closing. Separately, ipPacket uses a function-static ident. Two captures written at the same time share it, so their IP IDs skip numbers, and the unsynchronised increment is racy too.

I'll key flows by int in a map with a running nextFlow_ counter that wraps to 0 at INT_MAX. closeFlow erases the entry before it writes the closing segments, so the flow is forgotten even if the write fails. It takes a Closer parameter that defaults to Local, so existing callers keep working. I'll add openFlows() so tests can check the count. ipPacket gets the ident passed in from a per-Capture ipIdent_. Tests should check that openFlows() is 0 after many open/close cycles, that a record on a closed flow leaves the file size unchanged, that captures written from two threads each number their packets 0, 1, 2 and so on, and that the first FIN in each TCP close comes from the right side.